The menu setup window header still refers to the old project and shell vocabulary. It uses ClipInfo and TClipInfo, and it declares Settings, UiLanguage and SharedBitmaps in vt::shell. Elsewhere those types have been renamed or moved. The header should name the clip list, the clip record and the shared settings, language and bitmaps by their current names and namespace, so it compiles against them and reads consistently with the rest of the app.

This header forward-declares vt::project::ClipInfo and the shell types, then uses them in the Services struct and in the private helpers clipOf and pictureOf. The clip container is becoming vt::project::ClipRecordList and each entry is becoming vt::project::ClipRecord. Settings, SharedBitmaps and UiLanguage are moving into vt::common. Once those moves land, the old forward declarations would refer to types that no longer exist, so the header would break. The fix is to retarget the forward declarations and the member and parameter types. Nothing about what Services holds or how the helpers behave changes. I keep the types forward-declared rather than including their headers, as the file already does.

The implementation file needs the same treatment. Its includes move to app/common and app/widgets. The placeControl using-declaration becomes vt::placeControl, and kResFolder becomes vt::common::kResFolder. The settings fields get their new names: menuSafeDistance, addChapterMenu, dvd5 and shape4x3. The sibling image-window header and the existing window tests also follow the new names. The tests exercising clip adding, reordering and the chapter-menu setting should keep passing unchanged in behaviour; that is what pins this as a pure rename.